The Windows toolkit only works as a 32-bit build. It copies the core's 88-byte tray record and its 68-byte start-up record straight into the shell's structures, and a 64-bit build has wider handles and pointers, so those structures do not match. I want both widths to build and to pass correct records to Shell_NotifyIconA and CreateProcessA. Separately, if Explorer's tray dies and no new shell replaces it, the icons vanish and nothing tells the program, so its window can't be reached. The program should learn of this promptly, without polling, and the event loop should also be able to wake on the notes folder changing.

Today `NotifyIcon` takes `NotifyIconBytes` and `CreateProcess` takes `StartupInfoBytes`. Each memcpys those bytes into a zeroed `NOTIFYICONDATAA` or `STARTUPINFOA`. The file guards this with unconditional static_asserts that the native sizes equal `kStartupInfoSize` and `kNotifyIconDataSize`. That holds on 32 bits only, so a 64-bit build stops at the asserts. Even without them, the copy would put fields at the wrong offsets. `icons_` also stores raw bytes, so `NotifyIcon` and `ShowRequested` decode them again with `NotifyIconFromBytes` just to read `hWnd`, `uID` and `uCallbackMessage`.

I am changing the interface to take the field structs, `NotifyIconData` and `StartupInfo`, and each toolkit builds what it needs from them. On 32 bits I keep the byte path: `ToBytes` of the fields, copied in as before. I also assert the offsets of the fields the core writes, not just the total size, so a header that disagrees fails at compile time. On 64 bits I fill each field by hand. Handles widen through `HandleFrom32`. `cbSize` of 88 and `cb` of 68 map to the native sizes, and any other value passes through unchanged. The tip copy is bounded by `kTipLength`, with a static_assert that `szTip` can hold it. Pointers and handles in `STARTUPINFOA` stay null, as they already are in the core's record. The process handles coming back go through `Handle32`. `icons_` now keeps the fields, which removes the re-decoding. The simulator can still log bytes via `ToBytes` so existing expectations keep holding, and the Qt toolkit's signatures probably need the same change.

For the tray, `ReAddIcons` currently runs only when the shell announces itself again. It ignores whether the adds succeed, and if Explorer dies and nothing restarts, nothing happens at all. I could poll `FindWindowA("Shell_TrayWnd")` on a timer, but I would rather not wake a resident program periodically. So after a successful add I open the tray window's owning process with SYNCHRONIZE and have the event loop wait on it. I skip the open when the process id is unchanged and the handle is still held, when there is no tray window, or when the tray belongs to our own process. The watch stops when the last icon is deleted and in the destructor.

When the tray process ends, `OnTrayGone` closes the handle. If a new tray window already exists, its TaskbarCreated will re-add the icons, so I just watch the new process. Otherwise I clear `last_add_ok_` and call `TrayChanged(false)` so the program shows its window. `ReAddIcons` gets the same treatment: if every add succeeds, it re-arms the watch, and if any add is refused, it tells the program. It returns early when there are no icons.

`Run` becomes `MsgWaitForMultipleObjectsEx` over up to two handles, the tray process and an optional wait handle that another part of the program registers for the notes folder. The folder's index depends on whether the tray handle is present. MWMO_INPUTAVAILABLE matters because messages already queued must wake the loop. Then I drain with `PeekMessageA`, returning `wParam` on WM_QUIT. If the wait fails, I drop the tray watch so the loop doesn't spin. The folder callback runs only if one is set.

Tests should pin down a few things. The simulator should still record exactly the 88 bytes it did before. The 64-bit conversion should keep hWnd, uID, flags, callback message, icon and tip, and map cbSize 88 to the first-form size. On the start-up record, dwFlags and wShowWindow must survive, and cb must become the native size. The tray watch itself is harder to exercise outside Windows, so at least check that a refused re-add and a vanished tray both end with `TrayChanged(false)`.